Several statistics families keep their own copies of the same small helpers: two-value and iterable min/max, and the guard that turns a float overflow or a non-finite output into a refusal. The copies go by different names in different namespaces (min_of_two in one place, min_of in another, a separate within_float_range for regression), and the refusal wording is a private constant in each family. I want one shared version that every family uses, with the same behaviour as now, so a fix to the guard reaches all procedures at once.

Today this header declares the descriptive family's own pieces: the kBeyondFloatRange message, min_of and max_of over a single iterable, and within_float_range(result, message), which defaults to that message. The implementation maps an Overflow error to a value_error carrying the message. It does the same when any float in an output dict is non-finite, checking plain values and the items of list values. The quality file pulls this guard in and adds its own kIndicesBeyondFloatRange text. The p-values file has a private min_of_two, another file has min_of(a, b) and max_of(a, b), and the correlation code uses regression::within_float_range. The same logic lives in several places under different names.

I will move min, max and the guard into one shared header in tn::stats and have every family include it. The wording moves to a refusals header reached through refusal_text. In this header I keep the descriptive name alive with a using declaration for stats::within_float_range. That way descriptive cores need no edits beyond dropping the now-dead using lines. I drop the local declarations and definitions of min_of, max_of and the guard, along with the unneeded string_view include.

There are a few risks. The shared min_of has to serve both the two-value form and the old single-iterable form, so I still need to check that any call on one iterable resolves to the right overload rather than failing to compile or pairing wrongly. The one-argument guard calls, such as c_chart, rely on the shared guard keeping a default message. Tests should pin three things: an Overflow error becomes a value error with the expected text; a dict holding an inf or NaN float, alone or inside a list, is refused; and min(a, b) keeps a unless b is strictly smaller, so ties still return the first value.